The end spool still reads and writes its JSON lines through Qt's JSON classes, while the shared JSON helpers are moving off Qt onto a plain C++ JSON library with std::string text. The spool should work with the new helpers, keep writing compact lines, and still skip lines that are broken or lack a numeric run.

Today LineOf builds a QJsonObject from RunEndToJson, adds "store" as a QString and "run" as qint64, and converts the CompactJson QString to std::string. KeptEndOf wraps the line in a QString, parses it with ObjectFromText, and rejects it unless RunEndFromJson succeeds and "run" is a double. The header now changes these helpers to nlohmann::json under the Json alias, with std::string and std::string_view text. So this file has to drop the QJsonDocument include and the string conversions, and assign kept.store and kept.run straight into the Json object.

For reading, indexing a const nlohmann::json with a missing key is not allowed. I'll go through MemberOf, which gives null when the key is missing, then TextOf for the store and IntegerOf for the run. The guard becomes is_number. That still rejects a missing run or a string run, as the old isDouble check did. If the number does not fit, IntegerOf gives nothing, and I fall back to 0. The spool test should still pin that a foreign store's line is left byte for byte as CompactJson wrote it, which the new sorted-key output keeps stable.